The build is being made clean under sign-conversion warnings. FileTable indexes its std::array of entries with the signed int count_ and a signed loop counter, so every add and take triggers implicit int-to-size_t conversion warnings. The table should compile warning-free with unchanged behaviour.

FileTable keeps its count in a signed int count_. addUntrimmed writes entries_[count_], and take reads entries_[0]. take then shifts the remaining entries down with an int loop and clears entries_[count_] after decrementing it. std::array::operator[] takes size_t, so each of these subscripts except the constant entries_[0] is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The same pattern is being cleaned up across the project: at(), the masks, the button arrays, and the soak tests.

I could make count_ a size_t, but count() returns int and callers compare against it, so that change would spread. Instead I keep the int and cast at the subscript. Each cast is guarded by the existing checks. In addUntrimmed, count_ is below kCapacity. In take, count_ is non-zero before the decrement, so it is never negative after it. The shift loop becomes a size_t loop bounded by the cast count. Existing add/take order tests should keep passing: FIFO order, refusal once full, and refusal when empty.